Fatal errors thrown by the memory manager carry a module string that the tests only check for being non-null, so a vague or wrong origin goes unnoticed. The module should read "memory_manager:<line>" and match the reported line number, so each error points to its source.

The shared helper expectFatal runs a call, catches the error and checks its id, the FATAL severity, the expected action and an empty cause. For the module it only uses EXPECT_NE against nullptr. Any non-null text passes, so nothing ties an error back to where it was raised. I want the helper to require getModule() to equal "memory_manager:" followed by getLine(). That also keeps the reported line consistent with the module text. I also require getLine() to be greater than zero, because a line of 0 would build "memory_manager:0" and pass the string check.

I make the null check an ASSERT_NE. Building a std::string comparison from a null pointer would be undefined, so the helper has to stop before that. I include <string> for std::to_string. Comparing the const char* result with a std::string through EXPECT_EQ compares contents, not pointers. The library's throw sites probably need updating to produce this format, and I still need to check them. Every test that goes through expectFatal now enforces the format, so any throw site that is missed fails right away.